The reader has no way to find out which feeds a web page declares in its <link> elements. Feed discovery needs the page's links, each with its href resolved against the document's base address. A page with huge numbers of links must not flood the caller.

Right now DocumentOp offers operations such as body HTML, design mode and the edited document, but none reads the document's <link> elements. Feed discovery works from a list of PageLink records (rel, type, href, title), and the browser side has nothing that produces that list. So I'm adding kGetLinks at the end of the enum and documenting its contract next to the others. It answers the links in document order, at most kMaxPageLinks of them, in the text form of common/page_links.h, with each href resolved against the base address. Letting the engine's own link.href do the resolving seems better than re-resolving in C++, since the engine knows the base element and the document URL. The script caps the count at 200, which has to match kMaxPageLinks. Tabs and line breaks inside the values become spaces so that no value can create another field or record.

Other pieces have to change with this. TWebBrowser::Links parses the result with ParsePageLinks. ScriptFor needs a case for the new op. The fake backend carries each page's links, clears them on an error page, and answers with PageLinksText. Tests should check that ParsePageLinks round-trips the text, that a value containing tabs or newlines stays one record, and that parsing stops at kMaxPageLinks. DeclaredFeeds should keep only RSS and Atom alternates with usable addresses.